Several UI and printing files each define their own small helpers for converting between std::string text and QString, with names such as Q, U and S. This duplication invites inconsistent handling of UTF-8 Cyrillic text. All conversions should go through one shared, consistently named conversion used everywhere.

In this file, Grid_Row_Heads prints cusp labels with Q(Cusp_Labels_Print[l - 31]) for rows past 31. Q probably comes from a shared chart-pages header. Elsewhere, files keep private copies. One anonymous-namespace U uses QString::fromUtf8 with an explicit size. One Q uses QString::fromStdString. One S calls toStdString. These agree on encoding only by convention, and their short names hide what they do. I am moving every call site to a single header, qt_text.h, which provides To_QString and To_Utf8. The local helpers can then be deleted.

Here the change is just the include plus swapping the cusp-label call. The sibling chart pages get the same treatment for point names, house numerals and house system names. G stays, since it builds glyph text and is not a plain conversion. Once no caller is left, the old Q in the shared header probably goes too, but that still needs a look. A test should check that Cyrillic labels survive the round trip byte-for-byte. Taking std::string_view input would also let it handle char arrays.